When a project has just been opened, the first edit's undo snapshot has nothing earlier to share with, so it copies the entire state. On a large project that first edit is slow and costly in memory. Instead, the first edit after opening should copy only what it changes.

Today the manager compares each pushed snapshot with m_pBase. That base exists only once a snapshot has been taken, and Clear drops it. A freshly opened project therefore starts with no base, and the first Push copies every track and piece. I'll add SetBase, which captures the live state with no base of its own to compare against. If that capture throws bad_alloc, I reset the base rather than fail the open, because a missing base only costs sharing. I'll also expose the base read-only through ShareBase so the open path and tests can check it.

The open code probably needs to call SetBase after Clear. That still needs a look. A test should open a saved project, confirm the base is non-null, push a ClickSelect, and check that every track and piece of the first record is shared with that base.